A profile rule that names an executable by the symbolic link the desktop reports, such as a launcher link, never matches. Rules are compared only against the path with links resolved, so a rule written with the link's own path does nothing. Users expect a rule to match whether it names the link or the file it points to.

Today ruleMatches compares rule.executablePath only with front.executablePath. That path reaches the rules already resolved, with links followed and "." and ".." removed, so a rule typed as "/opt/doom/bin/doom" cannot match when that file is a link to "/usr/lib/doom-real". Resolving links inside the matcher is the wrong place, because rules are compared on the main thread and resolving touches the filesystem. The better approach is to carry the name the desktop gave alongside the resolved path. FrontApplication gets a toldPath field, empty when it is the same as the resolved path, and withinBounds clips it the same way it clips the other path. The matcher then checks the rule against both paths through one helper, which keeps the Windows case-insensitive comparison and the lexical normalising. That helper treats an empty path as no match, so an empty toldPath never matches.

In the rules test I extend Pick with a told field that defaults to empty, so the existing rows stay as they are. I add a row where the resolved path differs from the linked path named by the rule and expect "Doom". Since ids repeat across rows, the trace should use the path. The bus test should also check that a rule naming the link matches.